When a new game is started while some files the game can play without are missing or damaged, such as a help page or a movie, the notice naming them appears as soon as the data tree is checked. That happens even if the new game is refused afterwards. The player then reads that the game plays on without those files, although no new game started, and the next attempt does not name them again. The notice should appear only once the new game is actually set up. A refused new game should name none of these files, and the next pass that goes on should still name those that are still missing or damaged.

Today `initGameInPhase` calls `checkDataTreeForGame` on the scenario file or on the prepared game's name. The check names the played-without files in a notice on the spot. The new game can still fail after that point: the running game may not be kept aside, `initFromScenarioTables` or `initFromPreparedGame` may fail, or `dataFileErrorCount` may change during setup. In each case the player has already been told the game goes on without some files. Those files also count as named once, so the next pass stays silent about them. For the prepared-game path, `loadGameFile` then checks the tree a second time with its own notice, even though it is only one step inside a larger pass.

The cause is that the check itself reports its findings. I want the check to only collect names into a vector the caller owns, and the caller to report them when its pass has succeeded. In `initGameInPhase` I keep a local `playedWithout` and hand it to the check. I pass it on through `initFromPreparedGame` to `loadGameFile`, so the load's own check adds its findings to the same list. Only after `dropRunningGame` and `applyPhaseScript`, just before returning 1, do I call `showFilesPlayedWithout`. Every return of 0 drops the list unnamed.

I could let `loadGameFile` show its own notice when the load succeeds, and that is what it does when no vector is given. For a new game that is too early. After the load returns Loaded, `initGameInPhase` still compares `dataFileErrorCount` and may restore the running game. A notice shown by the load would then describe a game that never went on. So the new-game path passes the vector and names the files itself.

Edge cases matter here. The tree is checked twice on the prepared-game path, so the same file can come back from both checks and has to appear once. The check should append only names not already in the list. On the tables path the load is never reached, so only the first check contributes. I also keep the chosen game file in a `std::string` so that the name passed to the check is clearly alive for the call. Elsewhere, the player's own load goes through `loadGameFile` too, so its caller probably needs the same treatment, showing the names after its old windows are gone. `showFilesPlayedWithout` should mark the names as reported itself, so marking follows the notice and not the check.

A test should start from a running game with a whole tree, remove a help page and a movie, and then refuse a pass in each way. That covers the tree's own check, a bad save header, a save found damaged at its end, a running game that cannot be kept aside, and scenario events gone half-way through a new game. Each refusal should show only what a refusal shows, with no played-without notice. After the refusal is mended and the help page put back, the next pass should name the movie and not the help page.